Three drawing routines in the profile class (PROFIL, UNTERGRUNDPROFIL and BODENZUSTAND) each carry their own copy of the same step. Each maps two world corners onto the sheet through KOORDTRANS inside the step runner and treats a failed mapping as "nothing to draw". PROFIL stores the four numbers in an array, and the other two use four loose floats. The copies can drift apart, and any fix to how a failed mapping is handled has to be made three times. I want one shared way to get a rectangle's sheet corners, and the drawings must look exactly as they do today.

Today each of the three routines declares four floats, calls KOORDTRANS twice inside run.value, chained with && so the second corner is only mapped if the first succeeded, and falls back to false through value_or when the runner yields nothing. PROFIL keeps the result in a std::array<float, 4> called sheet and indexes it as sheet[0] to sheet[3]. UNTERGRUNDPROFIL and BODENZUSTAND write into xa, ya, xb and yb and return early when the mapping fails. The logic is the same in all three; only the storage differs.

I'll add a private member that takes the StepRunner and the two world points and returns an optional four-float array. It keeps the same run.value and && chain with value_or(false), and returns nullopt when the mapping fails. To keep the layout explicit I'll give the array a type alias, with a comment noting the order xa, ya, xb, yb. The header then needs <array> and a forward declaration of ui::StepRunner. Passing the runner in by reference matters. Each routine builds its own StepRunner with its own box label, so the mapping step has to run on the caller's runner and not on a new one. Otherwise any failure or report would attach to the wrong routine.

Each caller stays close to its current shape. PROFIL tests the optional in an if-with-initializer and binds a const reference named sheet, so the existing sheet[i] uses keep working. The other two return early on an empty optional and then unpack it with a structured binding into const xa, ya, xb, yb. Those variables used to be mutable floats. I need to check that nothing later in UNTERGRUNDPROFIL or BODENZUSTAND assigns to them, otherwise the const binding will not compile.

I could instead have the helper fill output references and return a bool, which matches KOORDTRANS's own style. But the optional lets callers scope the corners to the success path and makes it impossible to use unmapped zeros by accident. The helper reaches the drawing through drawing_ instead of the local g reference; both point at the same object. Order of evaluation stays the same: the first corner, then the second only if the first mapped. If the runner swallows an exception, the result is still treated as not mapped.

This is a pure refactor, so existing drawing tests should keep passing with the same recorded calls. If they don't already, tests should cover a case where KOORDTRANS fails and check that none of the three routines emits any drawing calls. A normal case should check that the corners reach LINIE and the other primitives in the order xa, ya, xb, yb.